When quillmar is installed, the desktop environment cannot match its windows to the quillmar.desktop entry. The X class and the Wayland app id are not tied to that file. The app also never looks in the install's share directory for the terminal shader sources. The installed app should find both its desktop entry and its shaders.

Today main() builds the QApplication and sets the application and organization names. It installs the log sink and registers fonts, and it never calls setDesktopFileName. Without that call the window's X class and Wayland app id are not explicitly tied to quillmar.desktop, so the icon and name from the entry probably don't attach to the running window. The fix is a single QGuiApplication::setDesktopFileName("quillmar") call, made right after the names are set and before any window exists. I won't rename the application to match, because the desktop file name is the setting built for this.

For shaders, GpuTerminalHost::shaderSearch() exposes a list of folders. I'll push applicationDirPath() + "/../share/quillmar/shaders" onto it so an installed copy is found next to the built-in source. Because the path is relative to the binary, it works for any install prefix. It has to be set before any window creates a GpuTerminalHost. I still need to check the install rules to confirm they put the shaders at that relative path. A test could confirm the folder list contains that path after startup.